When the host exits, or its watchdog cleans up after it, any server process that left its process group by calling setsid keeps running. Cleanup only ends whole groups. Every process descended from a host-started server should be found and ended, whatever group it is in, so nothing is left behind.

Today the host starts the server as a group leader. At exit, ProcessGroupReaper::EndAll ends what remains of that group, and the watchdog ends recorded groups. LeftoverServers::Pick also chooses processes by group. A grandchild that calls setsid moves to a new group and escapes all of these. The parent pid is no good for tracking it either, because it may have been reparented. I will mark the server's environment with the host's pid, since environment variables are inherited across setsid. Snapshot then reads that mark from each process's environ, the same way it already looks for VELTA_SERVER_PORT. Its loop must stop breaking early so it can find both variables.

A pure TreeOf selects the marked processes for a given host. EndTreeOf sends SIGTERM, waits a short grace period, then sends SIGKILL. HostApp::OnExit calls it, and so does the watchdog, using the host pid it takes from getppid before it calls setpgid. The test should show that membership depends only on the mark, not on the group. It should also show that the host itself, pid 1, and another host's servers are never included, and that a host pid of 1 or less gives an empty result.